Code elsewhere needs to know the fans' names in the controller's index order, for example to label fans or match them to a script. Today a fan record's name goes only into the delegate's fan dictionary, which is a map and carries no index order. There should be a way to ask for the names by fan index, cleared again when a run resets.

Right now readFanRecord reads a fan's record and stores it in the delegate's fan dictionary under the fan's name. That map loses the fan index, so later code cannot tell which name belongs to fan 0, fan 1 and so on. The only state resetFanCountPublished clears is g_fanCountPublished. I will keep a module-level QStringList indexed by fan. readFanRecord will pad the list with empty strings up to the fan's index and then write the name there. A getter will return a copy. A fan that was never read keeps an empty name, so the index positions still hold. Reads can come from more than one thread, so a QMutex guards the list. The existing flag is a std::atomic, but that does not work for a list.

resetFanCountPublished will also clear the names, and its header comment will say so, because a new run or the next test should not see old names. Tests should check that names come back in index order, that a gap reads as empty, and that a reset empties the list.